Extracting a ".tar.gz" currently takes one of two paths. If the archive looks small enough, it is decompressed into an anonymous in-memory file and read through /proc. Otherwise it is unpacked through a plain tar written beside it. The in-memory path depends on memfd and /proc being available. It guesses the tar's size from the gzip trailer, which is unreliable, and it makes the behaviour differ by archive size. It also reports its errors poorly. I want every ".tar.gz" extracted the same, predictable way, through the intermediate tar beside the archive, so behaviour is consistent and easier to reason about.

Today extractTarFile checks for the ".tar.gz" suffix and first calls inflateToMemory. That function stats the archive and rejects it if it is larger than MEMORY_TAR_LIMIT (256 MiB). It reads the last four bytes as the gzip ISIZE and rejects again if that exceeds the limit. It then creates a memfd, checks that its /proc/self/fd path exists, and inflates into it with inflateToFd. When this succeeds, the archive path becomes "/proc/self/fd/N". Only when it fails does the code fall back to extractGZFile, which writes a plain tar beside the archive and marks it intermediate.

The trouble is that this gives two code paths with different failure modes. ISIZE is the uncompressed size modulo 2^32, so it is only a heuristic. A multi-member gzip can make it meaningless too. The memfd path also needs Linux-specific facilities, memfd_create and /proc, and pulls in sys/mman.h. Failures inside inflateToMemory are silent: the error string from inflateToFd is thrown away. So when something goes wrong it is hard to tell which path was taken. Tuning the limit or adding logging would keep the complexity. Removing the memory path leaves one route that already exists and is already exercised for large archives, so that is what I prefer.

The change itself is mechanical. Drop inflateToMemory, MEMORY_TAR_LIMIT and the sys/mman.h include. Drop the memoryTar descriptor in extractTarFile and collapse the branch to the single endsWith check. inflateToFd stays, since extractGZFile probably uses it. I still need to confirm that nothing else calls inflateToMemory, and that FileDescriptor and <filesystem> are still used elsewhere before trimming anything further. The intermediate tar has to be cleaned up on every return, including error paths. That was already true for the large-archive case, but it now applies to all archives. The directory beside the archive must also be writable, which small archives previously did not need.

Tests should check three things. A small ".tar.gz" extracts correctly. The intermediate ".tar" is gone afterwards, both on success and when extraction fails. A corrupt gzip gives the "cannot decompress" error rather than silently falling through.